Saving a capture device's settings currently reports failure by throwing, while the rest of the ffmpeg capture driver is moving to returned results. Callers must wrap the save in try/catch to log the problem. Saving should return its failure and reason like the other driver operations.

Today DriverSettingsStore::Save returns void. It throws FileError when no settings file can be determined because neither XDG_CONFIG_HOME nor HOME is set, and WriteFileAtomically throws FileError when the write fails. FfmpegCaptureDriver::SaveSettings wraps the call in try/catch only to trace the message. The neighbouring code, such as ReadBackAvi, AviLeftoverReader::Open, RemuxRecording and RecoveryScratch, is moving to the Result type from driver_result.h. So I'll make Save return Result<>. It returns a DriverError carrying the same detail text for the missing-home case, catches FileError around WriteFileAtomically to convert it, and returns success otherwise. Load already reports failure as an empty optional and stays as it is.

SaveSettings then checks the result and traces saved.Error().detail. The tests that ignored the return value should now assert on it, and the constructor of the controller fixture should expect success. The no-home test should assert that Save fails and that the detail mentions "neither XDG_CONFIG_HOME nor HOME is set", rather than expecting a throw. Any other callers of Save probably need a look too.